The sender page has a "保存" button, but clicking it does nothing, so a sender's details typed into the edits are never written back to the stored sender record. Clicking save should persist the edited sender row and then tell the user whether it worked, with one message on success and another on failure. If nothing has actually been changed in the row, clicking save should quietly do nothing. A failed save should not throw away what the user typed.

Today SenderPage builds Snd_Save_Btn with its geometry and a NoFocus policy, so the focused edit keeps the focus, but nothing is connected to its clicked signal. bindData binds each DBEdit to a column of dm->TB_Send and does not keep a reference to the dataset. The button therefore has nothing to act on. I need to store TB_Send in a member, m_send, during bindData. I also need a slot, Snd_Save_BtnClick, declared in the header with a short comment, and I connect the button's clicked signal to it in the constructor.

In the handler I first return if there is no bound dataset or if m_send->modified() is false. I assume text still sitting in the focused edit has not reached the row yet, so it counts as no change; that needs confirming against DBEdit's behaviour. Otherwise I open the dataset if it is not active, then call edit, updateRecord and post inside a try block. I catch DataError and std::exception and record only whether the save succeeded. Afterwards prompt().message shows either "发件人信息已保存！" or "程序发生未知错误！", so I need to include prompt.h. I deliberately do not cancel on failure: the row stays in edit mode and the user's values survive for another attempt. I rewrap the bindings table while I am in that function.

A test should cover three cases. First, clicking with an unmodified row shows no prompt and posts nothing. Second, a modified row gets posted and the success message appears. Third, if post throws, the failure message appears and the typed values are still in the row.